The list view and the islands view each paint their grid of individuals with a private copy of the same code. It draws a column title with its sort mark, and a cell with highlight colours, tab-stopped text and a frame. The two copies have already drifted: one carries an explanatory comment the other lacks, and they compute the last column differently. I want one shared way to paint these grids so both views look and behave the same and future fixes land once.

Today TListView::ListIndGridDrawTitle and TIslandsView::IslandGridIndDrawTitle both ask their WListColumns for the title of col + 1 with a default mark of 1, then call GridPaint::Title. The DrawCell methods each fill white and bail out when reading, when there is no collection, iterator or columns, or while the iterator sorts or the row is past Count(). They then map the row to an individual and pick highlight colours unless FHighlightedOnly is set. They fill the background, draw the cell text through TabText at x 3 with the column's tab stops, and frame the cell. The bodies differ only in which members they read and in lastCol: the list view uses ListIndGrid->ColumnCount() - 1, the islands view uses the column set's count minus one.

I'll add ColumnTitle and ColumnCell to GridPaint in DrawGrid, since it already owns Title, TabText and Frame. lastCol stays a parameter so each view keeps its own notion of the last column. Of the views' members, the helpers take only the columns, the iterator, the highlighter and a plain flag. The view-specific FReading and FCollection checks stay in the views, which fill white and return. The islands view also checks its columns there, because it dereferences them to compute lastCol. The helper still guards null columns and iterator itself. The islands iterator is owned by a smart pointer, so it passes .get(). In the header I'll forward-declare WListColumns, WColSortIterator and WABSHighLighter rather than include them. The sort-in-progress comment moves into the helper. A test should pin that cells stay white during a sort and past the end, and that plain mode ignores highlight colours.